Test scripts that play a DevTools peer each write the same command loop by hand. They receive a command, stop on null, pick a result per method, default Target.attachToTarget to session "S" and everything else to "{}", then send the reply. The peer header should offer a shared way to answer commands, so scripts only state what differs and stay short and consistent.

Right now a script such as serve_tab loops on ws.recv(), returns when the command is null, chains if/else on the method to build a result string, and calls ws.send(reply_for(cmd, result)). Each script repeats the attachToTarget fallback and the "{}" default. To cut off mid-reply, serve_tab writes half a frame with write_bytes and returns from inside the loop. I want a helper in the peer header that owns the loop, with a callback that maps a command to its result text. The callback returns std::optional<std::string>. An empty string means "use the default": session "S" for Target.attachToTarget, "{}" otherwise. std::nullopt means stop answering, so the script ends and the connection drops. That lets serve_tab keep its partial-frame trick: it writes the half frame and then returns nullopt.

I am using an optional result rather than a separate stop flag or an exception. It keeps the callback a plain function of one command. The helper needs <optional>, and I will add a line to the header's usage notes. Tests should pin down three things. A null recv ends the loop. The empty-string default for attachToTarget still gives session "S". After nullopt no reply frame is sent, so the truncated AX reply still arrives on the cut_at-th request.